The console runtime and the window runtime do not agree on how they report exit codes. The console driver has its own private numbers for a host failure, a compile failure and a run-time error, and its help text writes out the exit-code table by hand. The window runtime does not give the same outcomes the same codes. It should end with the documented code: 1 for a host failure, 2 for a failed compile or optimize, 3 for a run-time error, and n for `exit(n)`. Both runtimes' `--help` should print the same exit-code text, so scripts and callers can rely on one contract.

Today the console driver defines kExitHostFailure, kExitCompileFailed and kExitRuntimeError as constants in an anonymous namespace, and PrintHelp repeats their meaning in a hard-coded Japanese paragraph. The window runtime needs the same numbers. Its host already calls std::_Exit(1) on an application exception, and it now has to report compile failures and run-time errors too. Copying the constants and the help paragraph into the window side would let the two drift apart. So I move the numbers and the help wording into a shared engine/ExitCodes.h and include it from every place that needs it, the console driver among them.

In PrintHelp I split the single Write call into three. The usage lines end with a blank line. Then I write kExitCodesHelp through SJIS. Then a separate Write prints the environment-variable block, with a blank line before it. The shared text has to keep the exact phrases the new window-runtime test looks for: "1 ホストの失敗", "2 コンパイルまたは最適化の失敗", "3 実行時エラー", and "exit(n) は n". The blank-line spacing should come out as it did before, provided kExitCodesHelp ends with its own CRLF. I should check that. I also want FailHost to keep using the shared kExitHostFailure so nothing in the console driver changes behaviour.

While I am in RunConsole, I reformat the option-letter switch so each case sits on its own lines, probably to match the formatter. The behaviour stays the same: c, o, s, w and e set the same flags, and any other letter is ignored. The tests that matter are the process-level ones. They check that --help and --version succeed without a display, that the help text carries the exit-code phrases, and that each outcome (close, exit(n), a compile failure, a run-time error) ends with its documented code.